The envelope design view cannot be used without a mouse or a screen reader. A screen reader announces it as an unnamed blank widget. It says nothing about where the return address, delivery address, message or barcode sit on the envelope, or what text each one holds. A keyboard user can nudge the item that holds the move handle with the arrow keys but cannot choose which item that is, because only a mouse click attaches the handle. The view should name itself and describe each item it shows along with its position. There should also be a key way to move the handle between items while plain Tab still leaves the view.

At present the view sets strong focus and suppresses the context menu, and nothing more. The handle reaches an item only through attachHandle, which a click calls. keyPressEvent turns the arrow keys into pixel steps for whichever item already holds the handle. If no item holds it, the keyboard can do nothing. The widget has no accessible name and no accessible children, so assistive technology sees only an opaque painted rectangle. The label designer has the same gap, and it is being closed through a shared AccessibleView base. The sensible course here is to derive from that base too and implement accessibleItems, rather than invent a separate mechanism.

For each item I yield a name with its position in inches, a description made of its text lines, and its rect. itemRect is in view pixels, including kDesignBorder and the zoom. So I subtract the border, scale by 100 over model_.zoom(), and pass the result through model_.toInches. Items are listed in the DesignItem order: return address, delivery address, message. An item that itemShown rejects is skipped. The description keeps only non-blank, trimmed lines, because linesOf probably pads items to their usable size and the padding should not be read aloud. The barcode comes last and has no description, and only when barcodeRect is non-empty. The kind names need to be translatable, so I mark them with QT_TR_NOOP and translate them at use.

The tree has to be refreshed whenever the picture changes. That happens in setDeliveryLines, in updateArea (which covers zoom and resize), and when positionsRemembered fires after a drag. Each of these calls announceViewChanged. A single arrow-key pixel step probably remembers positions as well, though I still need to confirm that. The name "Envelope design" goes in the constructor.

For choosing items, plain Tab has to keep moving to the dialog's next control, or keyboard users get trapped in the view. Ctrl+Tab and Ctrl+Shift+Tab are free here. Backtab also arrives with Ctrl held, so I treat both keys as one and step forward only for Tab without Shift. attachToNextItem walks circularly from the current handle's index. With no handle, the start is −1 going forward or kDesignItemCount going back, so the walk begins at the first or last item. The modulo is written to stay non-negative. It skips hidden items and does nothing if none is shown. The walk covers at most kDesignItemCount steps, so when only one item is shown it lands back on that same item. The header comment should mention the new keys.

Tests should pin down several things. Forward and backward cycling must wrap and skip hidden items. Starting with no handle must pick the first or last shown item. With nothing shown, no handle gets attached. Plain Tab must not be consumed. On the accessibility side, the entries should come in the stated order with positions formatted to two decimals, descriptions should omit blank lines, and the barcode should appear only when it is present.